The HTTP client tests are flaky on a busy machine. Every test builds its client with a total timeout of 300 ms. That short limit exists only so the hanging-service case gives up quickly. But it also applies to requests that should succeed: the normal fetch, the 500 reply, the cut connection and the body-size checks. Under load, a slow but correct answer can exceed 300 ms and fail the test as a timeout. Good answers should get generous time. Only the deliberately hanging request should use the short limit. The pump fixture has the same problem.

Today the test file has one options helper, Quick(). It sets a 2000 ms connect timeout, a 300 ms total timeout and a 64 KiB body cap, and every HttpClient in the file uses it. FetchesAndNamesItself, TellsEveryKindOfFailureApart, NoServiceListening and RefusesOtherProtocols all run under the 300 ms total. The only assertion that needs a short deadline is the mode=hang request, which expects HttpOutcome::Timeout. Every other request is expected to finish on its own, so the 300 ms limit only adds a way for them to fail spuriously when the machine is slow.

I'll add a Roomy() helper with a 5000 ms connect timeout, a 10,000 ms total timeout and the same 64 KiB body cap. Quick() will then be defined as Roomy() with the total timeout lowered back to 300 ms. That keeps the two in step, so the body bound stays identical and the "exactly the bound" and oversized-body cases keep their meaning. I considered simply raising the single timeout, but that would make the hang case wait seconds per run. Keeping one fast client just for the hang check keeps the suite quick.

In TellsEveryKindOfFailureApart I'll create two clients side by side. The roomy one handles the 500, cut and body-size requests, and an impatient Quick() one handles mode=hang. NoServiceListening and RefusesOtherProtocols switch to Roomy() too. Their outcomes don't depend on a short deadline, since a refused connection or an unsupported scheme fails right away. One edge case: in the refused-port test, if something else grabbed the port, the longer limits would make the failure slower rather than hide it, which is acceptable.

The pump fixture sets its own HTTP config with a 300 ms total, and its hang scenario shares that limit with the good answers. There I'll raise the total to 1000 ms. That is still short enough that the hanging answer, which costs the full limit once, doesn't drag the run out, and it gives the good answers room. The tests should keep pinning down that the hang is reported as Timeout, while ordinary answers succeed without depending on speed.